When adding a version fails, the adder can keep holding the shared store lock. This happens if opening the index fails or the document record cannot be found or created after the lock is taken. It also happens if the first staging attempt fails. A long-lived adder, such as the version window's, then keeps the store held after a failure, which can block work that needs the store, like a repair. A failed begin or first stage should give the store back.

Today begin() takes m_storeLock through StoreLock::acquire and then calls m_index.openForWriting(). After that it calls createDocument or findOrCreateDocument. If either fails it returns false, but the lock stays in the member. The adder is not begun, yet it still holds the store in shared mode. A short-lived adder probably lets go when it is destroyed. The version window's adder lives on, so its lock stays held. I will reset m_storeLock on each of those failure returns. When acquire itself fails the reset does nothing, so it is harmless.

stage() has many failure paths, so I will not add a reset to each one. I will move its body into a private stageCopy, declared in the header, and make stage() a wrapper. The wrapper drops the lock only when staging fails and m_staged is empty. If earlier versions are already staged, the adder still needs the store to finish them, so it keeps the lock. Tests should check three cases: after a failed begin a repair can take the store; after a failed first stage it can too; after a failure following a successful stage the lock is still held.